Preset path handling breaks on unusual folder contents. A loop of symbolic links, especially one that runs through a parent folder, can send path resolution into endless recursion. Relative paths come out in resolved form even when the preset sits plainly under the root as named. A stored name beginning with "~" can escape the root. Loading a preset may hang on a FIFO, open a device, or pull in a file of any size.

Wanted: path checks always finish, stored and relative paths behave predictably, linked files count only when they lead inside the root, and reads stay bounded.

Right now `canonical` copies the path and follows symbolic links with a guard of 32 per step. It then recurses into the parent directory and appends the file name. The guard is local to one level, so a link such as "l" -> "l/x" never ends. After following "l" I land on "l/x", which is not itself reported as a link. Its parent is "l" again, and the recursion starts over until the stack runs out. When a plain loop hits the guard, the code returns whatever path it had reached and treats it as real, which is also wrong. I'll turn this into `resolve`, which returns a bool and shares one link budget across the whole walk, parents included. The budget is 40, matching the kernel's limit for one lookup. A path that exhausts the budget counts as outside everything, so `isInside` fails closed. `isInside` keeps its rule: the file must have strictly more components than the root, and the root's components must be a prefix. I'll pull the prefix comparison into `startsWith` so `toRelative` can use it too.

`toRelative` currently canonicalises both sides. When the root itself, or a folder inside it, is reached through a link, the stored relative path comes out of the resolved tree. That surprises the user and stops matching what the menu shows. So I'll first compare the paths as named. If the file lies under the root textually, I use those components. Only otherwise do I fall back to the canonical components, and I return empty if that resolution fails. `isInside` has already been checked first, so the fallback only runs for files that really are contained.

`toFile` builds the file with `getChildFile` per component. JUCE reads a component like "~x" as an absolute, home-relative path, so it jumps out of the root. I'll walk the components myself. "." is skipped, ".." goes to the parent, and anything else is appended literally with `createFileWithoutCheckingPath`. The final `isInside` check stays as the backstop.

Two pieces are new. `kindOf` sorts a folder entry into folder, preset file or other. On POSIX it uses `lstat`, so a linked directory is never descended into. A link counts as a preset only if it resolves to a regular file inside the root. Elsewhere it falls back to JUCE calls with the same rule. `readPresetFile` replaces opening files blindly. On POSIX it does a `stat` first so devices are never opened, then opens with `O_NONBLOCK` so a FIFO swapped in meanwhile can't block. It re-checks with `fstat` on the descriptor, then reads into a buffer one byte larger than `maxPresetFileSize` to catch a file that grew, retrying on EINTR. The non-POSIX path bounds the stream copy the same way. `EntryKind` and `maxPresetFileSize` need declaring in the header.

Callers also need changing. The option menu tree's scan, which only reads folders, should probably classify entries through `kindOf`, and preset loading should go through `readPresetFile`. Both still need a look to confirm where they currently list and open files.

Tests should cover these cases:
- a self-loop link and a parent loop ("l" -> "l/x"): `isInside` returns false without crashing;
- a root reached through a link: `toRelative` keeps the named form;
- "~x" and "..\..\x" in `toFile`: both stay inside the root or come back empty;
- a link to a file outside the root: classified as other;
- a FIFO and a file of exactly `maxPresetFileSize` and one byte more: the FIFO is refused without hanging, the exact-size file is accepted and the larger one rejected.